The simulator's log configuration types are named FileInfoSpec, DataLogSpec and EventLogSpec. Yet the parameters that take them are already called log_setup, and these structs describe how a simulated log is set up rather than a specification. Rename the three types to FileInfoSetup, DataLogSetup and EventLogSetup, the names test and tool code will write, so they read consistently with their use. The fields, defaults and behaviour of set_datalog, set_eventlog and set_file_info stay exactly as they are. Every caller, including tests and the scenario reader, must build against the new names.

The header declares FileInfoSpec with the common File Info settings: file_info, layout, announced_records and the rest. DataLogSpec and EventLogSpec derive from it and add point_ids and records, or events, first_seq and record_words. The Simulator methods set_datalog and set_eventlog already name their parameter log_setup, and set_file_info takes the base type. So "Spec" is the odd one out. The fix is a straight rename of all three types, with no change to any field or default.

I considered keeping the old names as aliases for compatibility. But every user I know of is inside the project: the simulator implementation, the log-building functions make_datalog and make_eventlog, the LogFile struct's info member, the scenario JSON reader, and the test fixtures. Aliases would just keep two vocabularies alive. I'll rename everywhere in one go and let the compiler find anything I miss. The scenario reader also has a comment saying a data log there "is a DataLogSpec" on the simulator side, so that text needs updating too. I should still search for the old names in comments or docs outside the compiled code.

The inheritance matters. LogFile stores the base type and make_datalog assigns the derived object into it by slicing, so the base and derived renames must land together. Existing tests already build these structs and call set_datalog, set_eventlog and set_file_info. Once they compile against the new names, those tests are the check that behaviour is unchanged. No new test is needed.